Several GUI test suites build the same fixture by hand: a "scores.db" file holding the scenario tables and one Describe scenario writing into outDescribe, which the modal script opens when the application starts. The same three steps are copied into the result grid, document window, main road, background run and window manager tests. A change to this standard database would have to be made in every copy. The setup should exist once, in the shared test fixture, and every test that needs it should use that.

At present the window manager fixture has its own helper. It creates scores.db with CreateScoresDatabase and DescribeScores("outDescribe"), saves a frame position of "1500 1500 13500 10500 0", has the script open the database, and returns the path. ResultGrid and DocumentWindows each have a parameterless OpenScores that repeats the same three lines before calling Start. Several MainRoad and BackgroundRun tests repeat them inline. The duplication is the whole problem. Behaviour is fine.

I'll add a const member OpenScores(ModalScript&) to AppFixture that creates the file, queues the open on the script, and returns the path. The window manager helper currently has the same name and parameter list, though it is not const, and would hide the base one. So I'll rename it OpenScoresInTheMiddle. It keeps only the frame-position save and then calls the shared OpenScores. The three tests that use it switch to the new name.

The frame position is probably written to a registry or settings file and not to the database, so saving it before the file is created should not matter. I still want to confirm that. ResultGrid and DocumentWindows keep their own zero-argument OpenScores, which calls the one-argument base version. Overloads in a derived class hide the base name, so those calls may need an explicit AppFixture:: qualifier, or a using-declaration, to compile. I need to check that. In MainRoad and BackgroundRun the ModalScript is declared after the database setup, so the inline code becomes the script's declaration followed by a call to OpenScores(script).

No new test is needed. The existing tests should pass unchanged, which shows the shared helper builds the same database and queues the same open.